When a command fails at run time and is taken back, the plan comes back but not the way it was displayed. If the command cleared the result labels (for example, marking the results stale resets the label kind to none), the restored plan shows no labels even though the user had currents shown before. The zoom factor and drawing options can also be lost. Taking back a command should leave the plan looking exactly as it did before: the same labels, the same zoom, and the same scroll origin.

Today the label type, the zoom factor and the drawing options all live on the network object itself (clsNetz). mitRuecknahme swaps the old network back in when a command is undone. Before running the command it saves, of the drawing state, only the origin from GetDrawParam, and afterwards it calls SetzeBildgroesse and DrawMargin on the restored network. The display state that changed during the failed command stays behind on whichever object did not survive. As a result, a label reset made while the command ran is not undone the way the user expects.

Pulling the drawing state into a separate Planzeichner owned by the control fixes this at the root. The zoom and labels then belong to the view, not the plan, so swapping the plan does not drag them along. ctlNetz gets an Ansicht() accessor. Calls such as DrawMargin and DrawNet take the network as an argument. mitRuecknahme also saves the zoom, the label type and the options before the command and puts them back on the painter afterwards, because the command itself may have changed them through the painter. After the swap, the restored plan must point at the control's painter and the discarded plan must let go of it. Otherwise two networks share one painter, and one of them is dead.

Every call site has to move: NetzZeichnen, HScroll_Change, SetSelectRect, SelectObject and the rest. Tests that used netz().DrawMargin or netz().ZoomFaktor now go through zeichner(). The standalone zoom-step test builds a Planzeichner instead of a clsNetz. A new undo test should check four things: the label type drops to none inside the failing step and comes back as LabelStrom afterwards, the zoom stays 1.2, the status flag is restored, and netz().Zeichner() is the control's painter.